DDBltAlpha carries its own copy of the device-path preamble: mirror the cell, resolve aliases, redirect back buffers, then decide whether the device draws. It also has its own lock-and-dispatch ladder over g_nBpp and bytes per pixel. The tint, rotate and lens blitters repeat the same boilerplate with small differences, so the copies drift apart and a fix in one is easily missed in the others. Alpha blitting should share one common device-or-CPU route with the other blitters. Results for 8, 16 and 32-bit surfaces, with and without a device, should stay the same.

Today DDBltAlpha does everything inline. With g_lpDTCon set, it copies sx, sy, w and h into locals and passes them through DDMirrorCell. It then calls DDGetAlias and DDRedirectBackBuffer on both surfaces, and if DDDeviceDraws agrees it hands the mirrored rectangle to AlphaByDevice as four loose ints. Otherwise it locks both surfaces with cSurfaceLock. It returns 1 on a byte-size mismatch or an empty size, and returns 0 only when locking fails without a device. Last, it picks a routine from g_nBpp and m_nBytesPerPixel: HalfDeviceCpu under the device, the blend table at 8 bits, HalfBlitter at 16 or 32. The tint, rotate and lens blitters each repeat nearly the same steps. I am pulling those steps into shared helpers, DDTakeDeviceWay and DDDrawByCpu, and moving all four callers onto them together.

For alpha, the device half becomes a single DDTakeDeviceWay call. It fills a DDSRCRECT with the mirrored source rectangle and swaps in the resolved surfaces. AlphaByDevice then takes that DDSRCRECT by value rather than sx, sy, sw and sh. DDClipBlt can still adjust the fields in place through &rc.sx and the rest, and DDWriteBlitQuad reads them afterwards, so the clipped rectangle reaches the quad just as the locals did before. TintByDevice changes the same way. RotateByDevice keeps its loose parameters and gets them unpacked from rc, which is a smaller change there.

The CPU half becomes a generic lambda passed to DDDrawByCpu. It receives the two locks and a dummy pixel whose type gives the pixel width. I could have kept the explicit WORD/DWORD branches and only shared the locking, but then every caller would keep its own copy of the g_nBpp-versus-bytes check. Handing the type to the lambda keeps that check in one place. Inside the lambda, `if constexpr (sizeof(T) == 1)` guards the blend-table branch, so the BYTE index arithmetic is only compiled where it makes sense. The rotate caller no longer excludes BYTE under a device itself, so DDDrawByCpu probably stops one-byte surfaces from being drawn under a device. I need to confirm that, or the alpha lambda would start running the blend table in device mode, which the old code never did. The null-table early return still leaves the surface untouched.

Several edge cases need care. The old empty-size and mismatched-size returns now depend on DDDrawByCpu, and I should check that it skips drawing in those cases too. The return value is now bLocked || g_lpDTCon. That keeps 0 for a lock failure without a device, but it only matches the old 1 for a size mismatch if DDDrawByCpu reports the locks as taken then, so that needs a look. bBack is now computed once for every pixel width. The old code passed false to HalfDeviceCpu<DWORD>, so I must check whether that routine reads bBack at all before treating the 32-bit device path as unchanged. DDIsFullScreenBack now runs before any lock, on the surface DDTakeDeviceWay may have redirected. That matches what the old CPU path saw, since the redirect also happened before locking there.

Beyond alpha, DDBltTint, DDBltRotate and DDBltLens move to the same helpers. Lens drops its own null check, which leans on DDDrawByCpu rejecting null surfaces. The helpers and the DDSRCRECT type need declarations where all the blitters can see them. DDBltHalf, which follows in this file, probably deserves the same treatment later.

Tests should pin down several cases. Alpha output at 8 bits must still follow the blend table, and a null table must leave the destination untouched. With the colour key on, transparent source pixels must be skipped. The 16 and 32-bit HalfBlitter results must match their earlier output. The return value must be 0 when a lock fails without a device, and 1 when it fails with one. A mirrored source cell must still draw correctly through the device path after clipping.